When someone runs the program from a terminal with a screen reader such as Orca active, Qt's accessibility bridge prints warnings to standard error whenever the screen reader asks about something that is not there. Examples are a table cell outside the list, a child past the end, an object that has since gone, a selection index out of range, or a subscription to an event Qt does not send. None of these is a fault, and the screen reader still gets a proper answer. These remarks should stay off the terminal. Real accessibility faults, such as an object that lacks the interface its role promises, must still be printed.

Today is_expected_notice keeps back only a few notices of normal use, such as the platform's "no OpenGL" notices when the platform was told to go without OpenGL, and "Got leave event for surface 0x0". It returns false for everything else. So Qt 6.8's remarks in qt.accessibility.atspi and qt.accessibility.core all reach standard error. Orca probes out-of-range rows and indices often, and it subscribes to "Window:Destroy:", which Qt 6.8 does not handle. The result is a stream of noise for anyone launching from a terminal.

I'll add a helper that matches these remarks by category and by the start of the text, and make it the final fallback in is_expected_notice. Matching a narrow prefix inside the right category is better than silencing the whole category. The bridge also reports its own faults in qt.accessibility.atspi, for example "Could not find table cell interface for:", and those must stay visible. "No cell at index:" follows a variable method name after "AtSpiAdaptor::", so for that one I check the prefix plus a contains. The selection message is matched by its start and its end. Unlike the OpenGL notices, these don't depend on the platform being told anything, so the test cases pass null for both environment variables. The header comment and the file's opening comment need updating to describe the new exemption.

The parameterised test should pin down each of the five suppressed forms with realistic text, including a quoted D-Bus path and a QAccessibleTable pointer. It should also have two negatives. One is the interface-missing fault in the same atspi category. The other is the identical "Invalid index" text under "default", which shows that the category is checked and not just the wording.